The RAII guard that shows a busy pointer while the refiner works exists only as a private helper inside the refiner's source file. Other long-running operations that want the same busy cursor cannot use it without copying it. It should be usable anywhere in the application.

Right now this file's anonymous namespace holds a small BusyPointer class. Its constructor calls Ui().SetBusy(true), its destructor calls Ui().SetBusy(false), and copying is deleted so the busy state cannot be switched off twice by mistake. Because it sits in an anonymous namespace, no other translation unit can reach it. Any other slow operation would need its own copy, and copies drift apart over time. I am moving the class into the platform layer as its own header, next to DoEvents and UserInterface, and including it here. The existing uses in this file should then compile unchanged as long as the name stays BusyPointer.

I keep the behaviour exactly as it is: still non-copyable and still a plain on/off toggle. Nested guards are probably still not counted, so an inner guard that ends would clear the busy state early. Changing that would be a separate decision. The new header must include whatever declares Ui(). A test should pin down that the busy flag is set for the guard's lifetime and cleared when it goes out of scope, including during exception unwinding.